The main editor is being moved off QPlainTextEdit onto the project's own text view. These entry-form tests still reach the editor as a QPlainTextEdit through the main form. They need to drive the new view instead, so they keep checking typing, committed input and entry counts.

Right now two entry-form tests get at the editor through form1().editor(), a QPlainTextEdit pointer. The dash test sets focus and commits input-method text on it. The count test binds a QPlainTextEdit reference and sends key clicks to it. The fixture and the other tests are moving to view::TextView, which the fixture hands out as a reference through editor(). FontBoxes and the recovery code now take or connect to view::TextView too. So these QPlainTextEdit uses probably no longer compile, or they point at a widget that is no longer the editor.

I'll use the fixture's editor() accessor rather than make each test fetch the widget from the form. That keeps the tests on one path. In the count test, the local variable is also named editor, and it hides the member function. So there I call AppFixture::editor() explicitly and keep the variable name. The tests should still assert the same things: the wave dash, minus and em dash are saved as Shift-JIS without a prompt, and the entry count follows each keystroke.